velsetup.exe misbehaves when run with nobody at the screen, for example from a deployment tool, under the system account, or from a machine start-up script. Message boxes can appear that no one can answer, and they hold the run, or the machine's start, until they time out. An uninstall would wait for a confirmation that never comes. A relative /config name is looked for only in the current folder, which is System32 for a start-up script, so an answers file kept beside the setup program on the share is not found. When the switches are wrong, the log also does not record what the run was started with.

Today `Run` decides whether to show messages only from `HasSilentSwitch(arguments)`. Without "/silent", every `tell` goes to `prompts.show`, and in the uninstall branch of `RunLogged` `prompts.confirm` is asked before anything is removed. That is fine for a person at a desktop. Under the system account, or in a session with no desktop a person sees, the box just sits there until its time-out. I want a check, `PersonMayBeAtTheScreen`, and I treat "nobody there" the same as "/silent" for messages, so `silent` in `Run` becomes the switch or the absence of a person.

The uninstall confirmation needs different handling. If I only folded that check into `line.silent`, an unattended uninstall without "/silent" would go ahead with no confirmation at all. That is a destructive step nobody agreed to. So in `RunLogged` I check first: if the switch is absent and no person may be at the screen, I log a failed "confirm" step saying nobody can be asked and that /silent must be added, and I return `ExitCode::BadSwitches`. Only after that does the existing confirm prompt run, so a person at a desktop still gets asked.

For the answers file, `ReadAnswersFile` currently reads `Widen(path)` as given, so a relative name resolves against the current folder. A start-up script runs in System32, while the answers file naturally lives beside the setup program on the deployment share. I build a list of candidates. The first is the full path of the name as given. If the name is relative (neither drive-and-root nor a double-slash share), the second is the same name in the folder of `ProgramPath()`, resolved through `FullPath`. I skip the second when `SamePath` says it is the first, so a run from the program's own folder does not report the same file twice.

A candidate that does not exist is only noted, and the next one is tried. A file that exists but cannot be read or parsed stops the search with an error naming that exact file. I do not fall back to the other file then, because quietly using a different answers file than the one that was found would be worse than failing. If neither file exists, the error lists every path tried. That way the log tells the administrator where to put the file.

The start line also changes. `Joined` prints the raw arguments after the version. When the switches fail to parse, nothing about them is logged, because we don't know which values are passwords. I replace it with a start message built from `DescribeArguments`, which I expect to show the switches without exposing values that may be secrets; that still needs a check against its implementation. With it, I can log the start line in the bad-switches path too, before the "switches" failure, and use the same message in the normal path after `log->Hide(Secrets(...))`.

Tests should cover these cases:
- A relative config found in the current folder.
- A relative config found only beside the program.
- A config missing from both places, with both paths in the message.
- The same folder for both candidates, which gives one entry.
- An absolute path, which is never looked for beside the program.
- A parse error, which names the candidate actually read.
- An uninstall without /silent when no person can be at the screen, which exits with BadSwitches and a failed "confirm" record.
- No shown messages in that situation.
- A start line present, with no secret values, when the switches are invalid.